When the link is idle, the loop sleeps for the whole quiet period before it looks again. An answer that arrives from the card or the MIDI sequencer in the meantime waits unread. Idle waits should end as soon as input arrives on a link that can signal it. Links that cannot signal should keep the clock-paced behaviour, without extra wake-ups.

Right now Clock::IdleAfterPump sleeps quietMs - 1 whenever quietMs is above 1, then calls WaitForNextTick. No input can shorten that wait, so pump latency is tied to the tick. On SystemClock it also wakes the process twice, once after the sleep and again at the tick edge. I'll ask InputWait to block first, passing quietMs, or kLongestIdleMs when quietMs is 0. If it returns true, a watched descriptor had input and I return at once. Otherwise I fall back to the old sleep-then-tick logic, which I'm moving into a virtual WaitTicks so test clocks keep their behaviour.

SystemClock overrides WaitTicks with a single sleep_until aimed at a millisecond edge: the current time truncated to milliseconds, plus ticks (at least 1). If that edge has already passed, I use now plus 1 ms so it never returns early with nothing done.

The transports register their descriptors. Dante watches its receive socket while it is open. ALSA watches the sequencer's input descriptors, but drops them while a refused send is pending, since only the clock can bring the retry. Because of this, Dante's Read stops waiting and only takes what is queued. Tests should pin down watch and forget across open, refused send and close, and that a datagram ends the wait quickly.